The main window has no way to reach a findings view. Its menu offers only Battery, Update, Setting and Logs. Users need a "Findings" menu entry that opens a findings page and stays checked like the other menu buttons. The History page also needs to be able to show the events behind a finding as evidence.

Today MainWindow owns the settings, maintenance and logs pages. setPage() unchecks a fixed set of ui buttons: Btn_Manu_Battery, Btn_Manu_Update, Btn_Manu_Setting and Btn_Manu_Logs. There is no findings page, and no way for other pages to reach one. I'll forward-declare FindingsPage and QPushButton in the header and add members for the page and its menu button. I'll also add a findingsPage() accessor, so the History side can connect to eventsEvidenceRequested() and route it to showEvents(), plus a showFindingsPage() that shows the page and checks its button. Setup goes into a private initFindingsPage() in a separate mainwindow_findings.cpp, called at the end of the constructor. Keeping it there stops the already long constructor from growing and matches the sectioned layout of the header.

The button is created in code rather than in the .ui form, so m_findingsButton is nullptr until initFindingsPage() runs. setPage() therefore needs a null check when it adds the button to its uncheck loop. A test should pin three things. Switching to another page unchecks Findings. showFindingsPage() checks only the Findings button. setPage() is harmless if it is called before initialization.